The observing-site and correction options (--lat, --lon, --height, --corrections, --observer) and the Sun/Moon/planet name lookup exist only inside the position command. Other commands that work out where an object stands in the sky need the same options, and should accept them with the same defaults, range checks, error messages and help text. Copying the parsing into each command would let them drift apart. The wanted outcome: every command that observes the sky accepts these options in one consistent way, and the position command behaves exactly as it does today.

Today the position command's file holds all of the observation plumbing in its anonymous namespace. That includes the Greenwich defaults (latitude 51.4769, longitude -0.0005, height 46, plus a fixed temperature of 10 and pressure of 1010), the kSolarBodies table and the case-insensitive SolarBodyNamed lookup, and the kCorrectionNames table with CorrectionsFromOption. It also holds SiteFromOptions with its range checks, the ObserverOn guard that swaps solar::gObserverBody, and a LoadSeriesFiles wrapper that turns a load failure into a CommandError. RunPosition also resolves --observer inline and rejects --lat, --lon or --height when the observer is not on the Earth. The help strings for these options are literals in kOptions.

The need is reuse. New object-naming code is arriving, a helper that turns a name into a solar::ObjectRef and prepared sky objects in tables. Another command will probably want to place objects for a site and a set of corrections. None of this can reach the anonymous namespace here. So I'll move the whole set into a shared CLI header and source, observation_options, and include it from this file.

The help text moves too, as named constants: kLatitudeHelp, kLongitudeHelp, kHeightHelp, kCorrectionsHelp and kObserverHelp. Each command's kOptions table then points at the same words, and usage output cannot drift between commands. The inline --observer block in RunPosition becomes ObserverBodyFromOptions(args). It keeps both checks: an unknown body is a UsageError naming the text, and --lat, --lon or --height together with a non-Earth observer is refused. Other commands need exactly that rule. RunPosition goes on calling SolarBodyNamed, and the later code probably still uses SiteFromOptions, CorrectionsFromOption, ObserverOn and LoadSeriesFiles. All of these have to be exported under the same names and signatures, and I still need to check every call site in the file so it builds without local copies. Includes such as <algorithm> and <sstream> may then be dead here, which needs a look.

I'm choosing a plain move over generalising. I could fold site, corrections and observer into one struct built from the arguments, but that changes how RunPosition threads them through, for no gain yet. Keeping the existing functions whole keeps this a behaviour-free refactor that a second command can use at once.

The edge cases to keep intact are all in CorrectionsFromOption and SiteFromOptions. "all" sets every correction but keeps whatever extinction choice has already been made. "none" alone turns everything off, but "none" with anything else is a usage error, and so is an empty list. Unknown names are reported with the item as the user typed it, while matching is done in lowercase. Height must be a whole number that SetObserverHeight accepts. The message speaks of whole metres in -1000..100000. Longitude outside -360..360 is rejected, and latitude is checked by SetObserverLatitude. The check in RunPosition that the target is not the observer's own body stays where it is.

Tests should pin down that the position command's output and errors are unchanged. That covers default Greenwich placement, each --corrections error text, the "all" and extinction interaction, the out-of-range site messages, the unknown --observer message, and the refusal of site options with a non-Earth observer. They should also check that the help for these options reads the same as before. Once a second command uses these options, a test should check that it gives identical errors for the same bad input.